Per-call scratch storage is declared as a bare function-local `thread_local` static in many places, including the locant strings in `ChooseParentChain`. That storage should all be kept the same project-wide way, so per-thread storage is handled consistently while naming results stay exactly as they are.

`ChooseParentChain` currently declares a `static thread_local RecordListArray strings`. The chain comparisons fill it with locant strings, and its room is reused on the thread's next call. The same pattern is being moved onto the shared `common::ThreadKept` holder in the other files. To match them, I wrap the array in a small struct, `ChainStrings`, in an anonymous namespace just above the function. I then take a reference through `kept.get().Strings`, so the rest of the function uses `strings` unchanged. I add the include at the top of the file, as the sibling files do.

I still need to read what `ThreadKept` guarantees: whether every construction on a thread hands back the same object, and what state it is in on first use. The function may rely on leftover contents from a previous call, not just reused room. If it does, that must still hold. A nested or reentrant call would share the object, just as the static did, so I should check that none happens.

A test should pin down that parent-chain choices and the resulting names are unchanged. It should cover repeated calls on one thread and calls from several threads.